In the raw IR view, pressing Stop after the bench's serial port has already been closed still tries to send a stop command to that bench. Stop should then skip the send and simply reset the Stop/Start buttons, without touching a closed port.

StopClick picks the bench to stop, which is the streaming bench if there is one, otherwise the selected bench. It then sends a $42 filtered stop or a plain raw IR stop, depending on m_streamCode, and then disables Stop and enables Start. Nothing checks whether the bench still has an open port. If the port was closed meanwhile, for example by a disconnect, the send goes to a closed or missing Port. Depending on how SendRawIr and SendFilteredRawIr handle that, which still needs a look, this probably errors out or dereferences a null port.

I'll take a reference to the bench and guard only the send with b.Port && b.Port->Open(). The button reset stays outside the guard, so the UI still returns to its idle state. A closed port has no stream to stop anyway. A test should close the port and press Stop, expect no send and the buttons toggled, and check that an open port still gets the right stop command.